The slot file code opens and writes files in several places, and each place keeps its own copy of the same logic: open non-blocking, refuse anything that is not a regular file, and write in a loop that survives signals. The appender, the reader and the atomic writer can drift apart, and the "not a regular file" error is built separately in each. I want one shared behaviour with one error message, and no change in what users see beyond that.

Right now `SlotFileWriter::appendBytes` calls `::open` itself. It uses `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, adds `O_CREAT` when `create` is set, and uses mode `S_IRUSR | S_IWUSR`. When the open fails it throws `CannotCreate` with errno. It then runs `fstat` and, if the target is not `S_ISREG`, closes the descriptor and throws with a literal "Not a regular file" string. It saves `st_size` as `sizeBefore` and writes through a file-local `writeAll`. That function caps each `write` at `1 << 30` bytes, retries on `EINTR`, and fails on any other error or on a write of zero bytes. The reader's `OpenFile` repeats the same open, stat and check sequence with `O_RDONLY` and `CannotOpen`. The atomic writer has its own `writeAll` that takes a pointer and a size.

I will move both pieces into the `SlotFile` namespace and declare them in the header. The open helper adds the flags every caller needs, so callers pass only the access flags and the error text. It hands the size back through a `qint64` out-parameter, so `sizeBefore` becomes `qint64` instead of `off_t`. It is probably used later to roll back a failed append, and I need to check that those comparisons still hold. The literal message gives way to a shared `NotRegular` text. The local `struct stat st` in `appendBytes` may no longer be needed; I still need to see whether later code reads it.

Tests should pin down the following. Appending to a FIFO or a folder fails quickly with `CannotCreate` instead of blocking. Appending to a missing file fails unless `create` is set. A newly created file has mode 0600. Reading a FIFO fails with `CannotOpen`.